Several places in the platform and tools each carry their own copy of the same Windows path splitting: walking the parts between backslashes and slashes, or finding the file name after the last separator. The vk tool's check for paths that lead out with ".." is one of these copies. The copies drift apart and are easy to get subtly wrong. The goal is one shared way of taking Windows-style paths apart, used consistently, so the ".." check behaves exactly as it does today.

Today UnsafeReason first rejects names that start with a backslash or slash. It then walks the name by hand with a start index and find_first_of("\\/"), compares each part with "..", and moves start past the separator. The loop runs while start <= name.size(), so a trailing separator yields one last empty part, and empty parts between doubled separators are also checked. That part-walking loop also appears almost word for word in the machine's Components, and the other files have their own variants with base-name and folder helpers. I'm putting the splitting into a shared windows_path header with a PathParts iterator that takes a separator set, and the tool will iterate over it with kBackslashSlash.

The one thing I must keep is the separator set. This code splits on both "\" and "/", not on ":", so I choose the backslash-slash set rather than one that includes the colon. A name such as "C:..\x" therefore still isn't caught by the ".." rule here. The messages stay word for word. Tests should cover a plain "..", "a/../b", "a\..", a trailing separator, doubled separators, and names like "..a" or "a..", which must still be allowed.